The event record's two service words sit the wrong way round. Today value A, the crew's mechanics, is written at offset +144, and value B, the skill, at +148. The correct layout is the reverse: mechanics at +148 and skill at +144. Because of this mix-up the repair list reads mechanics and skill from the wrong slots, so work times and wheel conditions are worked out from swapped crew values. The record layout and the tests that describe it need to match the correct placement.

At present the record helpers have setValueA put mechanics at +144 and setValueB put skill at +148. The tests agree with this. The rally-word test checks A at +144 and B at +148. The repair-list test seeds stageRecord with 6 at +144 labelled mechanics and 5 at +148 labelled skill. The real layout has these two words swapped, so everything built on the offsets inherits the error, including buildRepairList's timing inputs.

The fix belongs in the record helpers: setValueA should write +148 and setValueB should write +144. Whatever in the repair service reads mechanics and skill from the stage record probably needs the same swap. That code is in other files and still needs a look. I'd rather move the offsets than relabel A and B. Value A means mechanics in the service code and the comments, so changing the meaning of the names would spread confusion.

In the repair-list test I keep the intended crew values as they are, mechanics 6 and skill 5, and write them to the new slots: skill 5 at +144, mechanics 6 at +148. The expected longTime and shortTime should not change. The rally-word test gets renamed to ValueAAtPlus148ValueBAtPlus144. It reads a from +148 and b from +144, and it keeps the check that the first 144 bytes stay untouched. Using distinct values, 2 and 5, means a swap in either direction fails the test.